Several test files each define their own private ReadAll and WriteAll helpers for reading a whole file into bytes and writing bytes out. The copies are near-identical and tend to drift apart. The tests should share one definition so fixes and behaviour stay consistent.

This test file's anonymous namespace holds ReadAll, which opens a QFile read-only and returns readAll() or an empty QByteArray on failure. It also holds WriteAll, which opens write-only, ASSERT_TRUEs the open, and writes the bytes. The stream test file has the same pair, and the file-association test has its own ReadAll. I plan to move these into a common test header under tests/common, in a testutil namespace, and pull them in here with using-declarations so the call sites stay as they are.

The shared versions have to behave exactly like the old ones. Failed reads must still return empty bytes. WriteAll must still be void, because ASSERT_TRUE returns early and only compiles in void functions. The gtest header therefore has to come with it. The using-declarations sit outside the anonymous namespace, so they must not clash with other locals there such as Variable. Existing tests that compare round-tripped bytes should keep passing without any change.